Part 1 of the load measurement program compares how many liveness calls per second the server answers against BalonGetir calls. It reports throughput and p99 latency for each, but nothing about how much server CPU each kind of call costs. So when the ratio falls short of the 0.3 goal, we can't tell whether the server is doing real work per call or just waiting. Part 1 should also report the server's CPU time per call, in microseconds, for both liveness and BalonGetir. This makes the comparison say what each call costs the server.

Right now countersAgainstLiveness takes only the port and the user. It runs livenessRate for three seconds and then a four-client measure loop posting BalonGetir for three seconds. It prints calls per second, p99, failures and the ratio of the two rates. The comment above it says both calls go through the same plain client on kept connections so the figures compare what the server spends on each. But "spends" is only inferred from throughput. A low ratio could come from CPU work in the server or from something else, such as lock waits or slow database access. Throughput alone can't separate those.

The program already has a way to read a process's CPU time: cpuSeconds reads /proc/<pid>/stat. It skips past the last closing parenthesis so a command name containing blanks doesn't shift the fields. It then adds utime and stime, taken from the twelfth and thirteenth fields after the name, and divides by sysconf(_SC_CLK_TCK). dealersOrdering uses it with the server's pid. I'll reuse it rather than write a second reader. It is defined further down, after the class that holds m_orders, so countersAgainstLiveness, which comes earlier, can't see it. I'll move the definition up, just after measure, and leave it unchanged. A forward declaration would also work, but moving it keeps one definition near its first user.

The function needs the server's pid. I'll add a qint64 serverPid parameter and have main pass server.pid(), which is already used for part 3's call. Around each timed phase I'll take cpuSeconds before and after. The difference is divided by the number of calls, which is perSecond times the three seconds, and scaled by 1e6 to get microseconds. Both phases run for 3 seconds, so the 3 matches the duration passed to livenessRate and measure. I have to keep those in step if either duration changes. For BalonGetir I take the starting reading after the clients are built and just before measure, so connection setup outside the timed loop isn't counted. For liveness the reading brackets livenessRate as a whole, so creating its clients falls inside. That is probably small compared with three seconds of calls.

There are some edge cases. If /proc can't be read, cpuSeconds returns 0, and the figure becomes zero or meaningless rather than an error. That is acceptable for a report. If a phase manages no calls, perSecond is zero and the division gives infinity or NaN in the printout. That would already signal a broken run, and the ratio has the same exposure. The clock tick is coarse, typically a hundredth of a second. Over three seconds of calls that is fine for a per-call average, but not for single calls. The CPU figure also counts everything the server did in the window, including idle timers. So it is an upper bound per call rather than an exact cost.

The output line grows two placeholders. The text becomes "server CPU %3 us a call" after the liveness p99, and "%6 us" after the BalonGetir p99. Every later placeholder renumbers up to %8 for the ratio, and the .arg calls must follow in the same order. The goal text ">= 0.3" stays.

To check it, I'd run part 1 against a running server and confirm that both microsecond figures are positive and plausible. BalonGetir should be expected to cost more than liveness. The existing figures and the ratio should still match what they were before. A small check on cpuSeconds with the test's own pid could confirm it rises after a busy loop.